A colour drawing can have hundreds of thousands of layers. CNewDwg keeps a full-width handle for every layer it makes or takes, even though a new drawing's handles all fit in four bytes. That list should cost less memory. Handles above 2^32 must still be kept, returned in order and found again by colour.

Today m_layerIds is a std::vector<kit::Handle>, so each entry probably takes eight bytes. In nearly every drawing the values are far below 2^32. I want the list to store four bytes per handle for as long as every handle fits. The first time a larger handle arrives, it converts once to a full-width vector and stays that way. A per-entry tag, or always storing eight bytes, would defeat the saving. Splitting into two lists with an index map would complicate LayerForColor's walk in order, which decides the answer after a layer has changed.

The new container keeps the vector calls its users rely on: size, empty, operator[] and push_back. It offers no iterators, so the range-for in LayerForColor becomes an indexed loop. Any other code that iterates m_layerIds or calls other vector members still needs a look. On conversion, the narrow vector should actually free its buffer, not just be cleared. A test should make one layer, raise the handle seed above 32 bits, and make two more. It should check that all three are found again by colour and come back in order, and that the naming ("Layer3") still counts every entry.